A camera search sends its five probe copies only a few milliseconds apart. Every copy is answered by every camera, and the cameras spread their answers over up to 100 ms. So a large fleet has barely been heard by the time all copies are already out. The cut to fewer copies for large fleets then rarely takes effect, and the answers can flood the link and the receive buffer. Later copies should go out only once the answers to the earlier ones can show how large the fleet is.

Today `SearchCameras` starts `probeTimer` as a repeating timer at `probeInterval`, which defaults to 10 ms, and `sendProbe` fires on each tick. All copies are gone within about 40 ms. `copiesWanted` trims the count to `LargeFleetCopies` only once `list.cameras().size()` reaches `options.largeFleet`. It counts only cameras already parsed into the list, so it reacts late twice over. Answers arrive across 0–100 ms, and datagrams still waiting to be parsed, or dropped for their own reasons, don't count at all.

I'll make the spacing grow. The timer becomes single-shot. After each copy, if more are wanted, `sendProbe` re-arms it for the larger of `probeInterval` and `lastProbeAt`, so each later copy waits as long as all before it. With `probeInterval` raised to 25 ms, the copies go out at 0, 25, 50, 100 and 200 ms. The first copies' answers are then largely in before the costly later copies go out. The explicit `probeTimer.stop()` and the upfront `probeTimer.start` before the first `sendProbe` both go away. For the fleet size I'll take the larger of the list size and a new `heardCount()` on `UdpChannel`, incremented for every datagram read before any nonce check or parse. That count can run high, since one camera answers several copies and stray datagrams are counted too. It only errs toward sending fewer copies, which is acceptable. The `NetOptions` comments need updating to describe the new schedule and the "cameras (or datagrams)" threshold.

The search now probes for about 200 ms instead of about 40 ms. Tests that pace injected answers against the search window probably need retiming so the flood arrives while the search still listens, with larger bursts and floods built ahead of time. A test should pin down that a fleet at or above `largeFleet` gets no copy beyond the third.